Several maintenance workers each define their own private helper that returns the open catalogue database or throws when it is not open. This file has one, and the MAME worker file has an identical one. The same thing happens in the tests, where more than one test file builds its own in-memory catalogue from the schema. The statement wrapper that the workers use also carries a generic name that does not say it belongs to background jobs. The goal is one shared way to reach the open catalogue, with the same error when it is closed. Behaviour should stay as it is today.

Right now this file keeps a db() function in its anonymous namespace. It checks MainDB, throws DatabaseError with "the catalogue database is not open" when MainDB is null, and otherwise returns *MainDB. UpdateGamesDB and CheckMusic both call it at the start of the batch lambda they hand to RunInBatch. The MAME maintenance file has a copy that matches this one character for character. Two copies can drift apart in their wording or in how they check, and any new worker would likely copy the function a third time. MainDB is defined in the globals unit, so the accessor belongs next to it. I'm moving it there as OpenedMainDB(), with the same check and the same message, and every caller here switches to it. A caller in this file gets exactly the same exception as before.

I also considered leaving each worker's private helper in place and only sharing the text of the message. That keeps the duplication, though. Another option is to have callers read MainDB directly. That drops the null check, and a missing database would then crash the program instead of failing the batch with a proper error. A single function that throws is the better choice. The MAME sync code still calls its own db(). I'll leave that alone for now, because it may come from sync_internal and work differently. It needs a check before I merge it in.

In the same pass I'm renaming the statement wrapper from PreparedStatement to JobStatement, and its header from workers/prepared_statement.h to workers/job_statement.h. This file uses it in a few places. StatementSet keeps three unique_ptr members, and its destructor resets them while holding d.mutex(). Statements are created lazily when first used, for the gamesdb insert, the "fill an empty column" updates, and the mus = 1 update. All of that keeps working the same way; only the type name changes. Every other worker that includes the old header has to switch too, including the MAME import, MAME sync and MAME maintenance files. If I miss one, the build will fail, so the compiler will find any I forget.

On the test side, each RomInfo and TitleMatch test file has its own copy of catalogueInMemory(). I'm moving it into the shared test helper next to readSourceFile. The callers then use test::catalogueInMemory(). It still opens ":memory:" and loads data/schema/games.sql.

As for tests, existing ones should pass with no changes to what they assert. One worthwhile new test: call OpenedMainDB() while MainDB is null and check that it throws DatabaseError with the expected message. Then set MainDB to an in-memory catalogue and check that the function returns that same object. Because the function depends on global state, the test has to restore MainDB when it finishes.